Searching household cards by the house identification code (IKD) is slow on a large database. The code sits on each card's housing row, which is outer-joined, so the engine reads every card before it filters, and the house code's index goes unused. The search should find the matching cards through that index instead. Results must not change: a card owning several dwellings is still found when only one of them carries the code, and it appears once. Other criteria should keep their current output.

In `SearchBook::households()` the IKD entry only adds " and r.ikd = N" to the where clause. `r` is the outer-joined `kpu_rzhf` row, so the condition is applied after the engine has walked all of `kpu_catal`. The index on `ikd` cannot narrow the scan. Wrapping the test in an `exists` in the where clause would probably be read just as late. What I want is a join that makes the engine start from the housing table.

So the entry gets an extra join: a `select distinct id_kpu_catal from kpu_rzhf where ikd = N` subquery, joined on `c.id`. `distinct` matters because one card could carry the same code on more than one dwelling, and the join must not multiply rows. I keep the existing `r.ikd` condition. The outer join still yields one row per dwelling, so that condition is what keeps only the matching dwelling's row. Without it, a card with two dwellings would come back twice. The entry type and the code that builds the query need a look, to be sure an optional join clause gets placed after the `from` and before the where conditions.

The fixture needs a card with two dwellings, `ЖД1` on ДВОРОВАЯ with two `kpu_rzhf` rows. One test searches by the second dwelling's code and expects `ЖД1` exactly once. A second test searches by street and expects `ЖД1` twice. That is today's behaviour for criteria without the extra join: one row per dwelling. Pinning it means a later change to the outer join shows up in the tests.